The summary query tests do not check what happens when the call fails before it builds its statement. A reader error, a Null maker ("user") rights list, or a Null start-period date should each end the call with its own error number. None of them should emit a statement or make login calls past the point of failure. Tests should pin this down so regressions in the early-failure path are caught.

The summary query suite already has a test for a kind outside the ledgers. It checks that the reader runs once, that login gets the expected five calls, that no start period is read, and that no statement is caught. There is no coverage for the earlier failure points. These are the reader failing, the maker list coming back Null, and the start period date being Null. Each should raise an error (kErrObjectNotSet for the reader, kErrInvalidNull for the two Nulls) and stop the flow at its own stage. I want one table-driven test, with each case holding a name, an arrange step, the expected error number and the expected number of login calls. The login count tells me where the flow stopped: 0 for the reader failure, 4 for the Null maker list, 5 for the Null start date.

The arrange steps mutate the fixture's doubles. So for each case I reset login_, account_ and reader_ to fresh instances, to keep state from leaking between cases. Then I run with RunExpectingError(0) and check that StatementCatcher stays empty. SCOPED_TRACE names the failing case. The arrange lambdas need std::function, so <functional> gets included. The detail query tests take a table of name, kind, arrange step and expected error number for their missing-column and Null warehouse list cases.